Menu items show the whole command text today: a key written in parentheses like "(Ctrl+X)" repeats what the shortcut column already shows, and some entries drag in a full help sentence. Menus should show only a short label, while tool tips keep the full text.

Right now commandTexts returns the whole text as the menu string. Only the tip is cleaned: it takes the text before a tab, drops single "&" marks and keeps "&&" as a literal ampersand. So a text such as "Crop picture (lossless) (Ctrl+X).\nSelect the area..." goes into the menu as it is, key hint and second line included. I'd rather trim this in one place that every menu builder already calls than have each caller strip texts itself. So I'm declaring a menuLabel helper in the header and having commandTexts put its result in the menu field. The tip stays as it is.

menuLabel keeps the first line and the part before any tab, and trims it. It then strips a trailing key hint: a capital letter, digit, F-key, Enter, Del, Esc or Pause, with Ctrl/Alt/Shift prefixes allowed and an optional closing period. After that it chops a single trailing period, but not a "..." ellipsis, since that marks a dialog. The "&" mark stays. A test should check that the example above gives "Crop picture (lossless)". It should also check that a "(Pause)." ending goes, that "Open..." keeps its ellipsis, and that the tip text does not change.